When a settings file is refused on load and there is no detail to report, the message reads "<invalid settings file> []", with an empty pair of brackets. It looks broken. The brackets should appear only when there is a detail to put in them. The file name and the reason in words should still follow.

RefuseSettingsFile always builds its first line as the translated strWrongConfFile, then " [", then e.Detail, then "]", and only after that the blank line and the file name. For many refusals, such as "no version code", Detail is empty, so the user sees empty brackets. My fix is to append the bracketed part only when e.Detail is not empty, and leave the rest unchanged: the two CR LF pairs, the file name, and the translated or literal reason with its arguments. The comment above the function should also say that the brackets are dropped when there is no detail.

The load tests need matching changes. The refused-load table should expect the bare short form when its Detail is empty and keep expecting the brackets when it is not, for example "NUL". The hostile-path test checks for a prefix ending in " [", which would fail once the brackets are dropped, so it should check only for the strWrongConfFile prefix. I'll also add a case where Ver= is empty, so the "no version code" path is covered as well.